The loopback exchange test is slow because every script that expects no reply sits out the full module wait of about three seconds. The test cannot be given a shorter deadline, so its timing bounds are loose and tied to that one fixed value. I want the test to hand the exchange a short wait of its own, so it runs quickly. It should still check two things: a script that gets a reply finishes well before the deadline, and a script that gets none waits exactly until the deadline it was given.

Right now the test in WhichDatagramIsTheReply calls exchangeDatagram without any wait, so the exchange uses the modules' fixed wait, which kExchangeWaitMs reflects. The peer thread sleeps 300 ms before sending its short or stranger datagrams. For a reply, the only timing check is that the exchange ends before 2500 ms. For no reply, the elapsed time must be at least kExchangeWaitMs minus 50 and under kExchangeWaitMs plus 1000. Each timeout script therefore costs roughly three seconds. The bounds also say nothing about whether the exchange respects the deadline it is handed, because none is handed.

I won't shrink the global wait. Three seconds is the modules' value, and the real code should keep it. Instead I'll give exchangeDatagram a trailing wait argument as a milliseconds duration. Other callers probably keep passing the module wait; the unicast exchange work already carries a duration-typed kExchangeWait, which is worth checking so the two agree. In the test, a local 800 ms wait and a 100 ms peer delay replace the old numbers. The peer delay has to stay well under the wait. It is only there so that B's refused request has come back and the program is in its receive loop. On loopback the refusal is quick, so 100 ms should be enough.

The test should then pin two things down. For a reply, it must take less than the wait minus the peer delay, which shows the reply ended the exchange and the deadline did not. For no reply, it must be at least the full wait, now with no 50 ms slack, and under the wait plus 1000 ms. That lower bound is strict, but start is taken before the call. If the exchange measures its deadline on a monotonic clock from inside the call, the truncated millisecond count cannot fall below the wait. If it does, the exchange ended early, and that is a real fault.